The process tests of the daemon have no way to run against a real anti-virus engine, so any path where the daemon talks to ClamAV's clamd goes unexercised. The test harness should be able to start a private clamd inside a test's directory, without downloading anything, wait until it is ready, and stop it cleanly. Tests on machines without clamd should get a clear reason instead.

The harness header already declares a fixture for the daemon as a process, along with helpers for files, a full disk and connections. Nothing in it brings up a scanning engine. A test that wants real detections needs a clamd it owns: its own socket and configuration in the test's directory, and a tiny database, because fetching signatures is slow and needs the network. The EICAR string with a single hash signature (MD5, size, name) is enough for clamd to report something known. So the header exports the EICAR text and the name the database gives it, letting tests compare the reported name. It also needs a way to find the binary in PATH, /usr/sbin or /usr/local/sbin, which returns "" so tests can skip when clamd is absent.

Start writes the database and the config and spawns clamd in the foreground. The config has no User option, so clamd stays the test's user and can read the test's files. Start then polls zPING until it gets PONG, with a default bound of 60 seconds, since even a one-line database loads slowly. If clamd exits early or never answers, start returns false with its stdout, stderr and log in *why. It leaves any still-running process for stop or cleanup. Stop sends SIGTERM and returns the exit status. If clamd does not end within the bound, stop kills it and returns -1. A test should pin down that start succeeds, that clamd reports the EICAR name, and that stop returns 0.